There is no way today to graph a data log's channels over time. The analysis page offers a table view, a dump, a quarter-mile graph and a find-mark, but nothing that plots chosen channels across a whole log. Users want a log graph they can open from the analysis page. They also want to produce one from the command line without the main window: `--graph LOG`, optionally `--channels NAME,NAME,...`, and optionally `--screenshot PNG` to write an image and exit. The graph's own settings should persist. When `--config` names a separate configuration, the graph settings should live beside it, so that setup stays self-contained.

Right now `parse_app_options` knows `--config`, `--display`, `--playback`, `--screenshot` and `--after`. Anything else sets a one-line usage in `error` and returns -1. `app_main` loads the config, builds the device catalogue, rebuilds channel state, then always creates `MainWindow` and runs the Qt loop. The log graph itself lives elsewhere, in analysis/graph.h and a graph window. What is missing is the wiring from this entry point: a `--graph` mode, a place to keep the graph's settings, and attaching the graph window to the main window's lifetime.

For options, I add `--graph` and `--channels` as value options that fill the new `AppOptions` fields. The usage text gains a second line that spells out the graph form. `--channels` only means something with a log to graph, so after the loop I reject `--channels` when `--graph` is empty, with a specific message. `--screenshot` is reused rather than adding a graph-only flag. In graph mode it is passed straight to `run_graph_command`, and `--after` does not apply.

For settings, `g_graph.settings_path` has to be set before either path runs, and after `load_config` and `rebuild_channel_state`, so that channel names resolve. When `--config` is given, I put `GRAPH_SETTINGS_FILE` in `directory_part(options.config)`. If that part is empty, meaning a bare filename, I fall back to ".", so the path never starts with "/". Otherwise I use `QStandardPaths::AppConfigLocation`. If that location comes back empty, the path stays empty, and I expect the graph code to treat that as "don't persist"; that still needs a check. I considered reusing whatever path the main settings use, but deriving it from the options here keeps a config kept apart fully apart.

In graph mode, `app_main` returns `run_graph_command`'s result after `set_ui(nullptr)`, and it never builds `MainWindow`. In the normal path, `attach_graph_window()` goes right after the window is constructed, and `detach_graph_window()` goes after `window.shutdown()` but before `set_ui(nullptr)`, so teardown mirrors setup. On the analysis side, a "Graph" button and closing and resetting the graph alongside the quarter-mile graph come with this change.

Tests should pin down several things. `--channels` without `--graph` returns -1 with its message. `--graph X --channels a,b` fills both fields. An unknown option still shows both usage lines. The settings path from `--config dir/cfg` is `dir/` plus the settings file, and from `--config cfg` it is `./` plus the settings file.